Reading from a PostgreSQL source still goes through the generic reader, so the ODBC driver loads whole result sets into memory. PostgreSQL sources should get the dedicated streaming reader, and it must read exactly what the logon sees under the same names, including session-only tables.

The factory test still expects the PostgreSQL/Postgres case to produce UUniDBReader.TUniDBReader. That is probably because TPostgresReader was not yet trustworthy. Its own declare/fetch connection copied only the provider, server, port, database, credentials and specific options from the logon. Unqualified names could therefore resolve through a different search path. A temporary table of the logon's session was invisible to it. I am moving the own connection's setup into TDbStreamingConnection::Open(*m_logon, GetFetchRows()), which takes the logon's session settings. I am also wrapping Open and OpenFirst: if the own connection refuses the statement, the reader closes, restores the original SqlText (opening may have added a row limit) and retries on the logon. I prefer this to always reading on the logon, which would bring back the memory problem.

Once the reader behaves like this, the factory expectation for PostgreSQL becomes UPostgresReader.TPostgresReader, and the other rows stay as they are. The factory's own mapping still needs a look to make sure it agrees. A reader test should pin down two things. A name that exists both in public and in the schema first on the logon's search path must resolve to the latter and be read through the own connection. A temporary table must be read through the logon.